HTML and CSS completion in the common service window does not work end to end. The window never connects itself to the HTML services, so HTML and CSS lists, hints and pickers depend on other code doing that setup. A value picked from a picker goes in as raw text instead of being inserted the way a chosen list item would be, with quotes and the value token. Choosing a CSS item that should lead on to its values closes the list. Style sheets linked from the page are not found because the page's folder is never passed on. HTML item names also show up wrong in the list columns. Completion should work end to end for both HTML and CSS.

Right now TfrmCommonChild builds its TLangRoutines from the common, VBS and HTML data modules, but nothing in its constructor connects the HTML services. RunPicker and InsertMarkupItem stay empty unless other code fills them in. In ExecuteCodeCompletion, a picker result goes straight into editor_->ReplaceSelection. That skips the quoting and value handling that TdmHtml applies when an item is chosen from a list. In ChooseItem, the hook's bool result is ignored. A CSS property whose values should come up as a follow-up list therefore just closes the list and returns focus to control_.

I want the window to wire itself up whenever both routines_ and the HTML module exist. It should call a single installer that lives with the value pickers, because that code already owns RunValuePicker and the font list. The installer connects the services, fills RunPicker from dm's picker arguments, and sets InsertMarkupItem. In that hook, the "Cascading style sheets" highlighter goes through InsertCssItem and anything else goes through InsertHtmlItem. I change the hook's signature to take a refill vector and return false when it has refilled the list. ChooseItem then shows the refill list and returns early, so the list stays open and focus does not move. For the picker path, I pass the picked value through the same hook as an item with kind 0. If InsertMarkupItem is unset, it falls back to ReplaceSelection. An empty value, whether from a cancelled picker or because RunPicker is unset, returns without inserting anything.

For linked style sheets, ConnectHtmlServices gets an optional documentFolder callback. It sets html.DocumentFolder at each list request, so the folder follows whichever document is attached. The window provides this through a new DocumentFolder(), which takes it from Context(), and an AttachedEditor() accessor that supplies the page text. Because the callback defaults to empty, other callers of ConnectHtmlServices keep compiling. Those callers, and any code that already sets RunPicker or InsertMarkupItem for this window, still need a look so nothing is installed twice or overwritten.

In ColumnsOf, the name column comes from ItemName, which probably expects a label that HTML items lack. I take the middle column with HtmlItemName and trim it. Tests should pin down several things. Choosing a CSS item that asks for values keeps the list open with kind-3 entries. A picked value is inserted through InsertHtmlItem or InsertCssItem rather than raw. A cancelled picker leaves the text unchanged. The tab-separated name column of an HTML item is parsed correctly. The document folder is refreshed before each HTML list.